The stray-character warnings quote the dropped bytes in a careful printable form. Printable ASCII stays as is, everything else becomes a hex escape, and long runs are cut short. Only the stray check can do this today. A new version check also needs to quote raw description bytes in its findings, such as odd UTF-8 sequences. Every finding that quotes bytes should look the same and stay on one printable line.

Right now the stray check has a file-local helper, Shown, that walks up to kMaxShownStray (32) bytes. It keeps bytes from 0x20 up to but not including 0x7f as they are, except the backslash and the single quote. Every other byte becomes \xHH, and "..." is appended when the input is longer than 32. StrayFindings wraps the result in quotes inside "stray character(s) '...' dropped". Because the helper sits in an anonymous namespace, the version check cannot reach it, and copying it would let the two formats drift apart.

I'll move the helper into the report module next to PrintFindings and call it ShownBytes. It gets a header comment that states the rule, and the limit constant moves with it as kMaxShown. The stray check then includes check/report.h and calls ShownBytes. Its own constant and function go away. Behaviour must not change. The same escaping set and the same cut after 32 bytes are kept, and the "..." still comes only when the size is strictly greater than 32. The report header needs <string>, and the report source probably needs <cstdio> for snprintf, which is worth checking. A test should pin down that stray messages are byte-for-byte unchanged: a quote or backslash is escaped, exactly 32 bytes gets no ellipsis, and 33 bytes does.